Stop the compressor from writing "PPM" buffers. Our PPM model does not yet produce the same bytes as other variant G coders on every input, so a stored value could be unreadable elsewhere. Reading existing PPM data must keep working. Callers also need a way to ask which algorithms can be written.

Today CompressBuffer sends kCompressionPpm to PpmdCompressBuffer, the same way it handles zlib and bzip. So any field declared with PPM stores bytes from a model that does not yet match other variant G coders on every input, and other readers could fail on what we store. I will drop that case, so PPM falls through to the default branch and returns false with out cleared, like an algorithm the build does not carry. Decompression stays as it is. I am adding a CanCompress predicate, true only for zlib and bzip, so callers can check up front instead of guessing. I am not using a build flag, because the coder itself must stay reachable.

The PPM coder tests and the benchmark still need the coder, so they call PpmdCompressBuffer directly and include ppmd_buffer.h. Round-trip tests route PPM through a small helper. The tests should pin down that CanCompress(kCompressionPpm) is false, that CompressBuffer returns false for PPM and leaves out empty, and that writing a PPM blob stream raises 10085 and writes nothing. A record without the value must still post cleanly.